When the report is made for a 3-D time-lapse campaign, the page shows only the baseline (step_0) as a 3-D run. For every later step it just says that the change in percent is in that step's change.mod. A reader has to open those files elsewhere to see where and how much the resistivity changed. The report should draw each later step's change with the same slices along x and y and the same depth maps as the baseline, all on one shared colour scale so steps can be compared. A step whose change.mod is missing should be named as missing instead of being dropped without a word.

Right now report_timelapse detects a 3-D baseline through model_dimensions. It writes a paragraph pointing readers to change.mod, calls report_run3d on the baseline and returns. report_run3d works out a window: the electrodes' extent with margin, from the ground top to a chosen bottom. It collects the resistivities of cells inside that window to build a sequential log scale. It then draws two slices, one along x at the middle y and one along y at the middle x, plus depth maps at one, two and four fifths of the shown depth. All of this is inline and tied to rho, its "Resistivity" captions and the fixed ids "slice-x", "depth-map-1" and so on. The change models never get drawn because nothing else can reuse that drawing code.

I want the change pictures to look exactly like the baseline's, with the same window, slice positions and electrodes. So the window should come out of report_run3d rather than being computed a second time. I will gather the window bounds, the electrodes and the mesh into a small struct and have report_run3d return it. I will also pull the cell selection and the picture drawing out into helpers that take the values, the scale, an id suffix, the quantity's name, its unit and a trailing note. For the baseline the suffix and note are empty, so its ids and captions stay as they were: "Resistivity along x at y = …" and "Depth map at z = …, resistivity in ohm-m". The depth-map caption lowercases the first letter of the quantity's name, which is why I need <cctype>. I could have written a separate change-drawing routine, but two copies of the slice and electrode logic would drift apart.

The scale must be shared across steps, or the colours would mislead. So I read every step's change first. The steps come from the parsed summary rows, skipping failed ones and step 0. I read each change.mod onto the baseline mesh with read_model3d and pool only the values inside the window. Then I build one diverging, non-log scale titled "change of resistivity (%)". I pass 0.005 as a further argument to scale_of, whose meaning I still need to confirm in scale_of. If no step qualifies I return before adding a section.

Some edge cases need care. A step whose change.mod is absent still gets a "Step k" heading and a paragraph saying step_k/change.mod is missing from the folder, and it adds nothing to the pooled values. Ids get a "-change-k" suffix so they stay unique on the page next to the baseline's. The mesh is moved into the returned view only after the baseline pictures are drawn, because model3d_pictures uses it before that. Failed steps are left out entirely, which seems right since they have no model to show.

The baseline's pictures should come out the same as before, apart from the computations now living in shared code. The existing 3-D test should still find slice-x, slice-y and the depth maps without any change to its checks.

A test should build a campaign whose step_0 is a small finished 3-D run. It needs change.mod files for steps 1 and 2 with different anomalies, and a timelapse.txt listing a third step that has no change.mod. It should check that the baseline's slice-x is present and that slice-x-change-1, slice-y-change-1, depth-map-1-change-1 and the step 2 counterparts exist. It should also check the missing-file sentence for step 3, and ideally that both steps use the same scale bounds.